Two statements in this test helper header are wrapped in a way that does not match the project's formatter settings. The `Left` timeout computation in `InChild` runs past the column limit on one line. The return expression in `BecomeNobody` is split even though it would fit on one line. The file should come out clean under the formatter so that format checks pass and later edits are not cluttered with unrelated whitespace changes.

In the polling loop of `InChild`, the declaration of `Left` puts the whole `duration_cast` of `Deadline` minus `steady_clock::now()` on one long line. That is too wide for the formatter's limit, so it belongs on a continuation line after the `=`. `BecomeNobody`, on the other hand, has its chain of `setgroups`, `setgid`, `setuid` and the `geteuid() == 65534` check broken across two lines. That probably fits within the limit when joined, so the formatter would pack it onto one line.

This is purely a layout fix and nothing changes in behaviour. The deadline arithmetic, the `Left.count() <= 0` timeout branch and the short-circuit order of the privilege calls all stay exactly as they are. I could tune the formatter configuration to accept the current layout instead, but matching the existing configuration is simpler and keeps the rest of the codebase consistent. Other headers may carry similar drift and are worth running through the formatter too. No new test is needed. The format check passing and the existing child-process tests still passing are enough to confirm this.